When I type in the name field of the Dealers settings pane, every row in the lens list appears to be redone, not just the row of the lens I am renaming. With many custom lenses, a couple of hundred for example, each keystroke gets slow. A keystroke should only update the row whose name changed and leave the other rows alone, so typing stays responsive however long the list is.

Today DealerListRow::showLens copies the new dealer and then always updates m_on, m_default and m_edited and redoes the row, even when nothing it shows has changed. The only thing it checks is whether "on" changed, and that is only to decide on a resize. The list probably calls showLens on every row after each store update, so every row repaints and gets a fresh accessible name. The cheapest fix is right there in showLens. If on, default and edited match the current state, and the dealer's name and emblem are unchanged, I store the dealer and return early. Storing it still matters, because other fields may have moved and dealer() should report the latest profile. I could instead make the list work out which lens changed and refresh only that row. But the row already knows what it displays, so comparing there is simpler, and it also covers any other caller. The resized check moves below the early return, and the rest of the function stays as it is.

The test opens the pane with more than two rows and counts Paint events on every row through an event filter. It presses End and types "!" in the name field, then waits until the quill row has painted. Every other row must have painted zero times. The benchmark should also show the pane inside a 900-high scroll area, the way the settings window shows it, so what gets measured matches what the user sees.